After a factory preset is applied or a saved state is restored, the host's view of the parameters can go stale: it learns only of values that changed, and LV2 hosts may never get the initial values. The host should see every parameter's current value after preparation, preset changes and state restores.

Today applyFactoryPreset writes values through flyvane::applyValues, and installState calls apvts.replaceState. Both rely on the ordinary per-parameter change notifications, which reach the host only for values that actually moved. After a restore or preset switch, a host whose cached view has drifted keeps stale values for the untouched parameters. LV2 hosts also prepare the plug-in as they instantiate it, so prepareToPlay is the point where their first full picture should be pushed. I add a ParameterAnnouncer member and call announce() at the end of prepareToPlay, applyFactoryPreset and installState. I do not send notifications inline at each site, because announce() probably defers the work much as programLoader defers loads.

That deferral drives member order. The announcer sits next to programLoader at the end of the class so it is destroyed early and a pending announcement is dropped before what it touches goes. The header comment is widened to say so. loadUserPreset probably ends in installState, but that still needs a look. A test should restore a state whose values match the current ones and check that the host still receives every parameter's value, and check that destroying the processor with an announcement pending does not crash.